A screen reader cannot make sense of the small date control. It needs to come across as a single focusable text field, the first child of its window. It should read the date as it appears on screen: year, month and day in the control's display order, joined by the control's separator. It should have no separate child parts. Its text should be readable but not editable through accessibility, and a screen reader must be able to move focus onto it. Without this, people who rely on assistive technology cannot read or reach dates in forms that use this control.

Other custom views in the kit now show up through the accessibility bridge. The cover flow appears as a list of titled pictures, and the table grid appears as a table of the visible rows. The small date control needs the same treatment. Its tests currently cover layout, stepping, key handling and archiving, but nothing checks what AccessibilityBridge::interfaceFor returns for it. The control draws three parts with a separator between them. The order comes from positionOfTag, so a naive readout could list the parts in a fixed year-month-day order that does not match the screen, or in a form that a screen reader cannot turn into one phrase.

I plan to present the control as one EditableText element with no children, rather than one child per part. A user hears the date as a single value, as it is shown. Its Value text should be built from the control's own separator and its position mapping, so the spoken order follows whatever order the control is set to. The element offers a text interface for reading, but no editable-text interface. Edits still go through the control's own keys and stepper, so advertising free text insertion would be a lie. It must be focusable, and the set-focus action must actually give it focus. That probably means making it first responder in its window through the bridge's usual focus path, which I still need to check.

The test sets 29 February 2024. The leap day is a date that must survive intact, and the day 29 is distinct from the month. The test splits the value on separator() and expects exactly three parts. It looks each part up by positionOfTag for YearTag, DayTag and MonthTag, and compares the month numerically so a leading zero does not matter. It also checks the role, that there are no children, that the control is child zero of the window, that the text interface is present and the editable one is absent, and that the element is focusable and becomes focused after setFocusAction.